Several crash tests repeat the same kill loop word for word. Each one walks the Puntos points, tops up with random calls when a run makes fewer calls than expected, stops at the first failure, and then reports the counts. That duplication is easy to get out of step. I want one shared routine that every test uses. Recorded property names should also be clean keys, with no spaces or parentheses.

Today this test, the maintenance test and the declaration test each hold their own copy of the same steps. Each copy keeps fijas and alAzar counters and a lambda that runs one killed round. It loops over caidas::Puntos and returns on HasFailure, then draws up to objetivo extra random calls until the total reaches objetivo, then calls Informar. Here the step also adds fijas + alAzar to muertes. The only thing that really differs between the copies is how one round is run at a given call. So I'm pulling the loop into caidas as Matar. It takes the operation name, the call count, the target, the RNG and a std::function<bool(int)> that reports whether the child died. It returns the kills, and this step adds that to muertes.

The extra random loop must also stop once a failure appears. Matar tracks that with a flag and checks HasFailure after every round. The old code only checked during the Puntos loop and kept going in the extra loop. Each caller still checks HasFailure and returns afterwards. While I'm there, I'll pass property keys through barrido::Propiedad so non-alphanumeric characters become underscores. A test should confirm the kill totals and the FAILED/passed line stay the same.